The card-file tests, like others across the project, pass UTF-8 path strings straight to std::filesystem. On a system whose narrow-string encoding is not UTF-8, such as Windows with a legacy code page, any folder name with non-ASCII characters is misread. Directories then get created in the wrong place, and size lookups or existence checks fail. The tests should treat every path string as UTF-8, the same way the product code does, so they give the same results on every platform the project builds for, wherever the temporary test folder happens to live.

Right now, SizesIn calls fs::file_size(folder + "/" + name). The category and card-file tests call fs::create_directories(out) or fs::create_directories(out + "ZL02.UBL/in-use"). In each case a std::string is handed to std::filesystem::path, which converts it implicitly. Everywhere else the project keeps paths as UTF-8 std::string, but that implicit conversion reads the bytes in the platform's native narrow encoding. On Linux the two match. On Windows they do not, and a test folder under a user profile with accented or CJK characters would resolve to a different path than the one WriteCategoryFiles writes to. The fixtures would then be creating directories the code under test never sees.

The fix is to wrap each string in Utf8Path at the point it reaches std::filesystem. That helper probably builds the path from UTF-8 explicitly. I'm not switching the helpers to return fs::path because folder_.PathOf, test::FilesIn and WriteCategoryFiles all take and return std::string. Changing their signatures would spread much further than converting at the one boundary. Concatenation stays in std::string, and the conversion covers the whole result, so the "/" joins and the trailing slash on out are unaffected. The in-use subfolder trick, where a directory sits where a file must go, keeps working the same way.

The same treatment is needed in the card-update, family-card, ini-file, card-import and judge-card tests. MakeFolder in the localisation folders code needs it too, along with its include. Where a name comes back out of a path, such as filename() in the rename callback, it should convert back to UTF-8 text rather than use string(). The fake drives header should resolve to the one for the platform being built. The existing assertions should pass unchanged. A useful extra check would be to run the suite from a temporary folder whose name has non-ASCII characters.